The JSON summary lists, for each product type, session counts, peak concurrency and per-user totals, but it cannot say how many licences the site actually needs. Please add the licence-sizing figures to each type. These are the busy time and the time spent at each level of concurrent use. They also include the licences that would cover 95%, 99% and all of the busy time, and the licences owned with the time spent above them. Finally, add per-dongle usage with idle dongles flagged, and a weekday-by-hour grid of average and peak use. Scripts and reports that read the JSON need these figures to size licence purchases.

Today toJson builds each type's object inline, as one brace-initialised QJsonObject passed straight to types.append. It carries name, session counts, peakConcurrent, peakStart and the perUser array. ProductTypeFigures now also computes busySeconds, secondsAtLeast, perDongle and week, and holds owned. It offers licencesFor and secondsOver to answer sizing questions. None of that reaches the output yet, so the writer is the missing link.

I could keep growing the single initialiser, but these figures need loops: one entry per concurrency level, one per share, one per dongle, and a 7 by 24 grid. I'll turn the inline object into a named local. I'll hand it to a helper in the anonymous namespace, next to momentValue and dateValue, which inserts the new keys. Then I append it. The existing keys and their order in the initialiser stay as they are, and the helper only adds to them.

The concurrency array pairs atLeast N, counting from 1, with the entry at N - 1 of secondsAtLeast. It is empty when nothing closed ran. Coverage fixes the shares at 0.95, 0.99 and 1.0, and each one calls licencesFor. The 1.0 share gives the peak. Owned is -1 when no licence file is known. In that case both owned and secondsOverOwned should be JSON null rather than -1 or 0, so a reader can't mistake "unknown" for "none over". Second counts are qint64, and I'll emit them as doubles, which is how JSON holds large numbers anyway. Dongles reuse momentValue for firstStart and lastStart, so a missing start prints the same way as elsewhere. Idle is written as the struct holds it. Whoever computes the figures must call markIdleDongles and set owned first, and that call site still needs a look.

The week grid runs day 1 to 7 and hour 0 to 23 through WorkingWeek::cell. That matches dayOfWeek numbering with Monday first. The average is a fraction, so I'll round it to two decimals with std::round, which needs <cmath>. That keeps the file readable without losing anything useful. The header comment says the week is empty when there is no period. I should check what cell returns then, probably zeros. If so, the grid still comes out full-sized instead of breaking the shape readers expect.

A writer test should pin down the new keys for a type with known figures. It should check that the concurrency length equals peakConcurrent and that atLeast starts at 1. It should check the three coverage entries and their licence counts, and that owned and secondsOverOwned are null at -1 and numbers otherwise. It should check a 7 by 24 week grid with averages rounded to two places, and dongle entries in the perDongle order. The figures themselves are already checked against a second-by-second count elsewhere, so this test only needs to confirm the mapping.